The opening music doesn't mark two visual beats. When the bats burst out at about 2.7 s, and when the witch enters from the right at about 5.5 s, nothing in the score answers them. I want a quick flourish for the bats and a sound for the witch's entrance that foreshadows the middle section's theremin voice, so the music lines up with the scene.

Right now `render()` puts an A7 organ chord and a music-box line on bar 2, with a drum stroke at its start. Then the first tune starts at bar 3. The bats and the witch get no cues of their own. For the bats I'll play a nine-note music-box run up the D minor chord, from 62 to 93, each note 0.045 s after the last, starting at 2.72. Velocity rises a little note by note, and the pan alternates sides and widens with each step, so the run spreads from the middle out to both sides.

For the witch I want a long downward swoop on the theremin, from 81 to 69. The theremin's glide is fixed at 0.09 s, which is too short for a swoop, so I'll add a `glide` parameter that defaults to 0.09 so existing calls keep the same sound. The rate-of-step update window has to follow `glide` rather than the fixed 0.1, or a 0.5 s glide would only update pitch every 16 samples. The header comments also need rewording. A test should check that an existing theremin call with the default glide still renders the same output.